The message-screen panel sets up its drawing surface by hand: a memory device context, two fonts, a bitmap, and a pen and brush for the border. Each is created, selected and later put back and deleted through separate calls, with a hand-written destructor. If anything fails partway through building the panel, including painting, the destructor never runs and those objects are leaked or left selected. The same bookkeeping is copied into several other drawing helpers. Every object should be deselected and released on every way out, without each class repeating the cleanup.

Right now the `Panel` constructor creates its DC in the initializer list, then builds a `LogFont` inline, creates `font_` and `bold_`, selects the regular font and remembers `previousFont_`. After measuring, it creates the bitmap, returns early if that fails, and otherwise selects it and calls `Paint`. The destructor undoes all of this in order. The trouble is that this only works once the constructor has finished. If `Paint`, a `DrawText`, or anything after the first allocation throws, no destructor runs, and the DC, both fonts and the bitmap leak. Inside `Paint` the pen and brush are selected and restored by hand, so an exception from `Rectangle` would leak them as well. The other drawing code has the same problem, and each place has its own copy of a small wrapper class (`ScratchDC`, `DrawingTools`, `Canvas`) that does the same thing slightly differently.

I want each resource to be a member or local that cleans itself up, using shared helpers rather than another private class. The fonts become owning handles. The DC and its bitmap become one memory-DC object that holds an owned bitmap. The font that stays selected for the panel's lifetime becomes a non-owning selection, and the pen and brush become owning selections in a scope around `Rectangle`. With that, a partly built `Panel` unwinds whatever members already exist. I could have kept the hand-written destructor and wrapped `Paint` in try/catch, but that keeps the duplication and still leaves the constructor exposed.

The subtle part is member order, because destruction order now carries the logic. The fonts must outlive any selection of them, and the DC must stop holding them before they are deleted. So I declare `font_` and `bold_` first, then the memory DC `image_`, then a plain `dc_` copied from `image_.dc()` (it has to come after `image_` to be initialised from it), and last the font selection, which needs both `dc_` and `font_`. In reverse, the selection puts the DC's original font back first, then the DC and its bitmap go, then the fonts, which are no longer selected anywhere. I'll leave a comment on the members saying this, since reordering them later would quietly break it. The two font descriptions differ only in weight, so a small static helper that builds the description from a weight keeps the initializer list readable.

In `Paint`, the switches between `bold_` and `font_` stay as plain `SelectFont` calls on the raw handles. That is fine because the lifetime selection restores the handle it saved, whatever is selected at the moment. Even if `DrawText` throws while the bold font is in use, that font gets swapped out before it is deleted. The pen and brush scope ends before the text is drawn, so the DC goes back to the same state it had before. Brush is restored before pen, as now.

Edge cases: when `CreateCompatibleBitmap` returns null, the panel still returns early and `Pixels` still gives an empty `PixelView`, now by checking `image_.bitmap()`. I still need to confirm that the memory DC's `Hold` does nothing with a null bitmap rather than selecting it, because the old code only selected a bitmap that was non-null. Copying stays deleted, and that matters more now that `dc_` is a raw copy of the handle that `image_` owns.

This depends on the shared handle and memory-DC headers being in place, and on the other drawing code moving to them in the same step. Tests should check that building and destroying a panel, both normally and when bitmap creation fails, leaves DC, font, bitmap, pen and brush counts balanced. That is probably possible through whatever fake GDI layer the tests use. They should also check that the DC's original font is selected again before either font is deleted.